If the user picks a measurement rate on the measurement-setup page and the sensor then loses power, a connection search that finds no sensor causes that page to stop showing the chosen rate. Nothing has been read from any sensor, so the page should keep offering and selecting the user's rate, both after that empty search and after a later search finds the sensor again. The sensor should also still hold that rate.

In CDlgMeasureAdjust::FillMeasureRateList the rate combo runs from `first` to `last`. Both bounds come from the record read and the line, and `last` is capped at kRate20PerSecond when several sensors stream together. Only after filling the list does it fetch m_frame.MeasureRateIndex(). A search that finds no sensor leaves a record that belongs to no sensor, probably holding just the type of the port listed last. The bounds then cover a range for a sensor that is not there, so the user's rate can fall outside the list and drop out of the selection. My fix is to read the frame's rate before filling the list. When ActivePorts() is below 1 and the rate is in range (non-negative and below kRate1PerHour), I widen `first` and `last` to include it. I prefer this to forcing the selection afterwards, because widening keeps the rate both offered and selected until a real sensor is read, at which point the usual rules apply again.

The test chooses index 10 and cuts power with HangUp. It then searches twice, once with the sensor still off, expecting zero active ports, and once after PowerOn, expecting one. After each search it checks that the setup page still selects 10. Finally it checks that the sensor's stored byte at block 3, offset 32 is 10, so no write in between replaced the rate.